Some test sources place googletest assertions directly as the unbraced body of an `if`, and compilers can flag this as an ambiguous or dangling `else`. The tests should build cleanly with warnings enabled, even as errors, while checking exactly what they check today.

In `ExpectAllMethodsComplete`, the self-neighbour check is a bare `if (entries & kSelf)` whose only statement is an `EXPECT_EQ` on `Collect(ZQGetSelfNbrs(...), true)`. Googletest's `EXPECT_*` macros probably expand to a statement that contains its own `if`/`else`. When such a macro is the unbraced body of an outer `if`, a compiler can warn that the `else` is ambiguous, and with warnings treated as errors that breaks the build. The fix is to wrap the assertion in braces. The logic stays the same: the self comparison still runs only when `kSelf` is set, and the loop still skips the query search when `kQueries` is clear.

I prefer braces to a pragma or a global warning suppression. Braces are local, they do not hide real dangling-else mistakes elsewhere, and they match what the macro documentation advises. The same pattern occurs in other tests, and those need the same treatment. One is the `.sdf.gz` gzip check in the threaded-writing test. Others are the residue checks, where the `if` is itself nested inside a `for`. No new test is needed. The proof is that the affected test files compile without the warning and still pass.